The sensor series kept in the central fields hold every accelerometer, attitude, gyroscope, heading and altimeter sample as a JSON object with string keys. That costs an allocation-heavy object per sample at sensor rate, and the series text is built from those objects on each tick. We want the series to hold plain typed samples and have their text written straight from the fields when the document is built, the way the beams' text already is. The request text must stay byte-for-byte the same, including the single-precision gyroscope and heading values. The benchmark must keep measuring the tick with the new shape.

Today the forwarding callbacks turn each sensor sample into a JSON object before appending it. Acceleration, rotation rate, pressure and attitude go through `toJson()`. Heading builds a json inline with "Time", "true", "magnetic", "accuracy" and "GeoX/Y/Z", narrowing the three headings to float first. The series are JSON arrays, so every tick walks nlohmann objects to write the sensor block. The builder already hands back the beams' text as a pre-written string through the `std::string* beamText` out-parameter of `addCriticalInformationToLocationRequest`, and that string is later passed to `appendDRPayload`. The sample series need the same treatment, and one string no longer covers it.

I plan to make each series a deque of its sample record: the sensing types for acceleration, rotation rate, attitude and pressure, and a small compass record for headings carrying time, three floats and three doubles. Append takes the record. Building the sensor block writes the series' text from the records, widening the floats in the text exactly as the JSON path did. I considered keeping JSON and only caching text, but that keeps the per-sample object cost this change is meant to remove. Because several pieces of text are now written ahead, the out-parameter becomes a `central::WrittenMembers` struct. It is filled by `addCriticalInformationToLocationRequest` and read by pointer in `appendDRPayload`, so the two calls share one carrier rather than a growing list of strings.

Edge cases matter for byte equality. Floats such as 1e-7f and 3e21f have to come out exactly as their widened double did through nlohmann. The altimeter record has only a pressure and no time. Selection helpers like `lastSamples` have to work on deques and return an empty one for empty input, where they used to return an empty JSON array. Draining still has to leave every series at size zero. In `didUpdateHeading`, `lastHeading` still takes the double magnetic heading, not the float.

The callers need updating too. The forwarding callbacks pass the sample directly, and the heading callback builds the compass record. The request tests aggregate-initialise records and no longer need the sensor manager header. The selection tests template `timesOf` and `samples` over record types. In this benchmark, `fillSeries` appends brace-initialised records: f-suffixed literals for gyroscope and the three heading angles, and doubles for the rest. `buildAndSerialise` and `BM_DocumentBuildOnly` switch to `WrittenMembers`, keeping `written` alive through `DoNotOptimize`. The comment on the build-only benchmark should say that the series' texts are now written during the build as well as the beams'.

The pinned request-text test is the main guard: unchanged expected bytes with the single-precision extremes and varying GeoY and pressure. The sensor-block test should confirm that the buffers drain to zero and that thinning picks the same "Time" values as before.